Several sources no longer match the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and some calls run past the line limit. The code, tests included, should be brought into line with the formatter so that formatting checks come out clean and later changes show only real edits.

In this test file, the `company()` helper puts its whole body on the signature line. One test builds `reg` from `dv::sqlRows` over `dv::databaseForLink(QStringLiteral("Empresas.udl"))` and a long SELECT literal. That call hangs its arguments off the open parenthesis, which probably leaves the line too long for the current settings. The formatter wants short function bodies on their own lines. For the `reg` call, it wants a break after the `=` with the arguments indented beneath. Other sources have the same two patterns, for example `Form::setCancelButton`, the `fillDemoCompany` query and the `FrmAgregar` button setup, so I am treating this as a reformatting pass rather than a one-off fix.

I run the formatter rather than hand-wrapping each line, so every file ends up in the same layout. This is layout only. No identifier, literal, SQL text or expected value in the `QCOMPARE` checks changes, and string literals are left whole rather than split. There is no behaviour to pin down with a new test. The existing tests should still pass unchanged, and running the formatter again over the tree should report nothing left to change.